Two if/else branches in the math command tests are written in a mixed brace style. The if branch is braced, the closing brace sits on its own line above a bare `else`, and the else body has no braces. Both places should follow the project's usual brace style so the test code reads consistently and later edits to either branch are harder to get wrong.

There are two spots. One is the helper that runs a command, which chooses between `window.ChooseMenuItem` for a `command.menuItem` and `QTest::keyClick` on `Pane()` otherwise. The other is the template test `EachTemplateInsertsItsFormAndItsValueIsTrue`, which chooses between the menu path when `c.item` is set and a Ctrl+Shift+P key click. In both, the closing brace of the if branch is separated from a bare `else`, and the else body is a single unbraced statement. Behaviour is fine. The problem is only readability, and the risk that someone adds a second statement under the else and it silently falls outside the branch.

I'll join the closing brace and `else` on one line and brace the else body, leaving the statements themselves alone. The `ASSERT_TRUE` inside the if branch returns early on failure, so I'll make sure it stays inside its braces. No new test is needed. I'll run the existing tests to confirm behaviour is unchanged.